When a client's media download opens its file and the descriptor it gets falls in the reserve, the download is refused with NotFound. This happens even while connections that never joined the room are holding descriptors. Downloads should start whenever a descriptor below the reserve can be had, so that idle connections cannot starve media transfers.

Today the contract of PostSendMediaChunk::Start says that a download whose file descriptor lands in the reserve is answered NotFound, and that the next waiting download of that client is then tried. It also says Start runs with no monitor held. I want Start to try harder before giving up. Connections that have not joined the room are probably the main holders of spare descriptors, so Start should free one of those, taking the oldest from the address holding the most. It answers NotFound only when no descriptor below the reserve can be had at all. I expect that path to go through the client-collection monitor and the new unjoined-clients index, and to close the victim with CloseForRoom. CloseForRoom shuts the TCP socket down rather than releasing it, because the victim's worker may still be reading or sending on that number.

Start is reached from a client worker that is walking its list, so the precondition has to say so: no monitor held except that worker's list monitor. I will check that the reclaim path never needs that same list monitor. I also need to check that the lock order with the client-collection monitor holds. A test should pin down two cases. First, with descriptors exhausted by unjoined connections, a download still starts and the oldest unjoined client of the busiest address is the one closed. Second, with nothing to reclaim, the download is answered NotFound and the client's next waiting download goes ahead.